The connection settings code mixes Portuguese and English names, and it reports failures in several different ways. One routine returns an empty string when nothing is wrong. Others return a bool and fill in an output string. Writing the file collects warnings through a thread-local callback. Callers such as the window's connection dialog and the `settings` command need one consistent, English-named way to learn about a problem. Without it, a failure can be missed because it was never checked. The dialog's behaviour should stay as it is for the user.

The dialog currently calls LeLigacaoIni, PortaValida, ProblemaNaLigacao, TestaLigacao and GravaLigacao. ProblemaNaLigacao returns "" for "no problem", so every caller has to remember to test `empty()`. TestaLigacao returns a bool and writes its answer through a reference. With the helpers renamed, the absence of a problem becomes std::nullopt from FindConnectionProblem, so "no problem" can no longer be mistaken for a message. Opening and testing the connection now throw Error, and saving names each key that failed. I want the dialog to follow that shape. In TestConnection, an invalid port still shows FindConnectionProblem's message. The `value_or("")` covers the impossible empty case, because IsValidPort is false there and a bad port always yields text. A valid port calls saftpt::TestConnection, and I qualify it so it does not resolve to the member of the same name. Any Error it throws is caught and its Description becomes the label text, because the button exists to show the server's answer.

The two places where Error is caught on read, in the dialog and in the settings command, stay silent on purpose. I reword their comments to say why: a bad tls value or credentials that do not unscramble are exactly what the user is about to retype. Save already turns Error into ShowError, so only the name changes. A test should check three things: a bad port shows the "Porta inválida" text, a refused connection shows the server's description, and a save with unwritable keys lists each of them.